Each full live-thread reading re-reads the process memory map, even when nothing about the threads' stacks has changed. Repeated readings, such as sampling the same threads in a loop, therefore pay that cost every time. The thread name and run state are also read separately after the threads have been resumed, so a sleeping thread may not be reported as waiting. The reported state and name should describe each thread as it was. A second reading of an unchanged, sleeping thread should give the same stack as the first, without needing a fresh look at the memory map. Names containing parentheses must come through intact.

Today `readThreads` calls `prepareForStop`, which installs the control signal, refreshes images and calls `kxmemLoadRegions` unconditionally. It then stops every thread and, for each one, finds the stack bounds with `kxmemStackBounds` from the stack pointer and walks the stack. After the threads are resumed, `makeThread` opens `/proc/self/task/<tid>/comm` through `QFile` for the name and calls `kxthreadRunState` for the state. So every reading pays for a full memory map, and name and state are taken from threads that were just interrupted and may still be on their way back to where they were.

I want name, run state and start time from a single per-thread stat read, done before the stop. A `KXThreadStat` from `kxthreadReadStat` gives all three. `readStat` falls back to an empty name, `KXThreadRunStateUnknown` and a start time of zero when the read fails. Before taking those stats I call `kxthreadsAwaitResumed`, so a thread stopped by an earlier reading is not caught mid-return and reported in the wrong state. The single-thread path in `allThreads` uses the same `readStat(current)` in place of the tid. The comm name is trimmed and cut to 63 characters as before. The thread's name sits in parentheses inside the stat line, so a name such as "kx) (sleeper" must parse correctly. That is a matter for the stat reader, and it needs a look there.

For the memory map, I could just keep loading it every time but before the stop. The better approach is to remember each thread's bounds from the previous stop and reuse them. A thread's stack stays mapped while the thread lives, so a cached entry is still valid when three things hold: the thread id matches, the start time is non-zero and equal to the recorded one, and the current stack pointer lies within [low, high). The start time guards against a reused tid. The stack-pointer check catches a thread running on some other stack. Only when a thread misses the cache do I call `kxmemLoadRegions`, and at most once per stop, tracked by a `mapRead` flag. This means the map may now be loaded while threads are stopped. I have to confirm that `kxmemLoadRegions` allocates nothing, since a stopped thread may hold the heap lock.

The cache is a vector sorted by thread, searched with `lower_bound`, so the lookup allocates nothing during the stop. Each stop fills a `found` vector sized before the stop, one slot per thread. Slots stay zeroed for the caller and for threads whose context or bounds could not be read. Afterwards `rememberStacks` drops the zero-thread entries, sorts the rest and replaces the old cache wholesale, so dead threads fall out on their own. A mutex covers the whole stop plus the cache update. That keeps two readings from stopping threads at once and guards the shared cache. Stats, and the `QString` work that makes `KestrixThread` values, stay outside the lock.

Other pieces of `prepareForStop` remain: the control signal installation and `kximagesRefresh` still happen before `readStoppedStacks`, now inside the lock. `readStoppedStacks` takes the stats and the `found` vector alongside the frames and counts. The `QFile` include goes away, and `<mutex>` comes in.

A test should start a named thread, with parentheses in its name, that blocks in a read inside a non-inlined function. It should poll `allThreads` until that thread shows name, state "TH_STATE_WAITING" and that function in its stack. It should then read once more and check that the frame addresses match the first reading. The second reading goes through the cached bounds, so a mistake in the reuse path would show up as a different or empty stack.